Callers that show their own line when a file cannot be opened have to pick the reason out of the returned phrase. They match the "cannot be opened" prefix and cut it off at a fixed offset, and each does this differently. They should get the open failure's reason directly, so the phrase wording can change without breaking their messages.

Today read_bounded reports failure only as a phrase, such as "cannot be opened: <strerror>". The table loader compares the first 16 characters and takes the rest after them. The seed reader uses the length of "cannot be opened". The CCQE loader matches "cannot be opened: " and strips it. Three copies of the same string surgery is fragile: any change to the phrase silently breaks them, and each prefix is defined a little differently. I give read_bounded an optional std::string* out-parameter that defaults to nullptr, so callers that don't pass it compile unchanged. It is cleared on entry, and on fopen failure it receives only the strerror text. A caller then tests whether it is non-empty. I prefer this to an enum or a status struct because the returned phrase stays exactly as it is for every other case.

The three callers switch to it and add their own ": " separator where needed. Their wording should come out unchanged. A test should pin down several things. A missing file must fill the out-parameter with the reason and still return the full phrase. Success must leave it empty. A directory must also leave it empty, because that case passes the open and is reported as "cannot be read".